The periodogram reports peaks and their heights, but it gives no way to judge whether the highest peak could just be noise. Users need a false-alarm probability for a peak height over the searched frequency band, and the inverse, the height for a chosen probability. They need it from the library, from the batch peak table and from the Python results.

Today the header ends with spectral_window. Nothing turns a rho into a significance. I want Baluev's 2008 alias-free approximation. It needs only the band edges and two numbers summarising the sampling: an effective point count, which is (Σh)²/Σh² of the window weights and gives N for the square window, and an effective time span, sqrt(4π Var(t)), with the variance weighted the way the fit weighs the points. So I split the work into two steps. A small basis is computed once from t, sigma and window. Cheap probability and level functions then take rho or p, the band and that basis. The batch program can then evaluate every peak, and the Python Result can keep the basis alongside the grid. A bootstrap would be more exact but far too slow.

The documentation has to be honest that this is white-noise FAP over the whole band, an upper bound, and not "probability the signal is real". There are several edge cases. rho <= 0 gives 1. A band that is not fmin < fmax, a NaN rho, or 4 or fewer effective points raise invalid_argument. The batch program prints nan in those cases, and the Python layer turns them into value_error. fap_basis can also fail on errors too small for a finite weight, so the Python compute leaves the basis at its default then. Frequencies given one by one search no band, so they get no probability. Harmonic models skip the column. Tests should check that the FAP lies in [0,1], does not decrease down a rho-ranked table, and is tiny for the strong 2.7-day signal.